The struct that carries a scheduling run's progress window, end-of-run statistics callback and pacing is named AutopkContext. That name comes from one entry point, yet SchedulerRun and both the school and university editions take it. It should have a neutral name that fits every run.

SchedulerRun's constructor and its static run take a const AutopkContext&. The struct holds the progress pointer, showStatistics, the clock, and the yield and commit intervals that the pace object reads. The class keeps a reference to it as m_ctx. The type serves the engine's SchedulerRun, both editions' autopk overloads, the Scheduler function type used by installSchedulingCommands, and the tests that build a context directly. The autopk in the name ties it to one caller, when it really describes what any run is given. I rename it to RunContext and leave its members and defaults alone, so behaviour cannot shift.

This is a pure rename, so I don't add a type alias. That means every use must move together: the forward declaration next to the Scheduler alias, the member and constructor in SchedulerRun, the school and university autopk signatures, the install lambdas, and the tests. After the change, grepping for AutopkContext should find nothing. The existing tests, compiled against the new name, are the check. No new test is needed.